The program keeps its size limits in several places that must agree but do not tie together. There is a largest bitmap, a largest picture any reader accepts, a decoder working-memory budget and a largest file read. I want one source for these limits, so readers, the loader and bitmap sizing refuse the same pictures and messages stay consistent.

Today the bitmap header declares its own kMaxBitmapPixels (2^28) and a CheckBitmapSize that SetSize calls for a bitmap with pixels. The reader support header separately declares kMaxPicturePixels (also 2^28) and kDecodeMemoryBudget (2^30), and the file reader has its own kMaxReadFileSize. Nothing ties these together beyond comments. I'm moving all of them into one shared limits object, kPictureLimits in picture_limits.h, with a bitmap check. I'm dropping kMaxBitmapPixels and CheckBitmapSize from the bitmap header rather than keeping them as forwarders, and pointing the SetSize comment at kPictureLimits.wholePixels. SetSize then calls kPictureLimits.CheckBitmap.

I need to confirm that no other caller still uses CheckBitmapSize or kMaxBitmapPixels. Those probably include frame or refit code that checked empty pictures with a huge side, since the old check counted a side of 0 as 1. CheckBitmap should keep that behaviour, and keep leaving negative sides to SetSize. A test should pin three things. A bitmap just over the whole-pixel limit is refused with EOutOfResources before allocation. An empty bitmap with a huge side is still accepted by SetSize. The reader and bitmap limits stay equal.